A foreign web page can still open the local service's routes as a link, a window or an iframe, and those requests are served, because only cross-site loads through tags are refused today. Browser requests marked as coming from another site should be refused unless they name an allowed Origin. The desktop application's own pages, which are another site to the loopback, must keep working.

Today JudgeOrigin returns kCrossSite only when Sec-Fetch-Site is "cross-site" and Sec-Fetch-Mode is "no-cors", and it checks this before the Origin. A navigation ("navigate", "nested-navigate") carries no Origin and passes as kNone, so a foreign link to a route such as the JSON conversion is served. Simply dropping the mode condition and keeping the check first would break the desktop application's own pages, such as app://tolvane or a localhost dev origin. To the loopback they are cross-site too, and they make CORS requests with their Origin. So I treat cross-site as decisive only when there is no Origin. When an Origin is present, LocalOriginAllowed keeps deciding, and a foreign origin is still refused by it.

I read every Sec-Fetch-Site value, not just the first, trim spaces and tabs, and compare without case, so " CROSS-SITE " or a "none" followed by "cross-site" is refused. "none", "same-site" and requests without Sec-Fetch headers keep their old outcome. The header comment on localCORSMiddleware has to say this. Tests should pin navigations and iframes at 403 and allowed origins at 200. They should also show that a cross-site navigation to the conversion routes creates or touches no file, and that the web client's cross-site CORS request to the cloud service is still served.